The list clock's hour strips don't show when the shown places overlap in working hours, so finding a good time to call or meet is guesswork. Each strip should mark the hours when every shown place is within its working day on a weekday. The working day defaults to 9:00 to 18:00 and is set per user.

The settings keys for the Settings section hold window geometry such as BandLeft and BandTop, but nothing about working hours. The strip painter now draws an "awake" line along the foot of a cell, and ListClock loads a WorkingHours value when it loads places. So the store needs two keys for the start and end of the working day. I am storing them as qint32 minutes after midnight, not as hours, so a half-hour start like 8:30 fits. A shared StoreRange kMinutesOfDay from 0 to 24*60 bounds both keys. The inclusive upper bound lets the end fall at midnight. Defaults are 9*60 and 18*60 under the clocks default set.

Edge cases still need a look in WorkingHours itself: a start equal to or after the end, and values clamped by the range. A test should pin the defaults to 540 and 1080, check that an out-of-range value is clamped, and check that a strip marks the overlap hours only on weekdays.